The smoke test under Wine does not run lexano itself. It runs its own small program that builds the main dialog and shows it modally, with the report path taken from its first argument. Anything lexano does from its own startup or command line is never exercised: looking up text given at launch, and the real application's setup. The report also cannot tell whether the page is drawn in a dark desktop's colours. We want the smoke test to drive the real program with its real command line, and the report to say whether the page is drawn dark.

Today the smoke window file defines SmokeApp with its own main. It logs toolkit assertions, calls wxEntryStart, and runs CallOnInit. That OnInit takes argv[1] as the report path, constructs a MainDialog on the stack, binds a 100 ms wxTimer to WriteState, and runs DoModal. So the test exercises the dialog but not lexano's own application object, its main, or how it handles its command line. With a command-line lookup now being added to MainDialog (LookUpText, plus a quiet period in OnKeyboardActivation so a launch lookup is not overwritten by a clipboard lookup), a harness that fakes startup cannot reach that path at all. The argv[1] convention also collides with the real program's own arguments.

The cleanest fix is to link the real program's main and app into the smoke binary and attach the report from the side. A wxModule does exactly that: the toolkit initialises every registered module during startup, without lexano's app knowing about it. The report path then has to come from somewhere other than argv, so I take it from the environment variable LEXANO_SMOKE_STATE. When the variable is unset, OnInit returns true and does nothing, so the module is inert. The alternative would be a hook in the app class itself, but that puts test code into the product. A module keeps it in this file.

The module cannot hold the dialog, because the app creates it. So each tick asks wxTheApp->GetTopWindow() and dynamic_casts it to MainDialog. Until the dialog exists or is set as top window, or once it is gone, the cast yields null and the tick writes nothing. The timer lives in the module and stops in OnExit. I still need to check that modules initialise after wxTheApp exists and that a timer started in a module's OnInit fires once the real event loop runs. I also need to check that lexano's main sets the dialog as top window. Otherwise the report never appears. The main and LogToolkitAssertions go away here, so wx/init.h and platform/Assertions.h drop out. wx/module.h and wx/utils.h (for wxGetEnv) come in. The build has to link the smoke target against lexano's real main source, and probably has to keep the module from being dropped by the linker, since nothing else references it. That needs a look.

For dark mode, PageWindow gains IsDrawnDark, which reports m_bDark. ApplyDesktopColours sets that flag from IsDarkDesktop on every parse: ShowPage, font changes, and a system colour change. The report adds a "dark=" line with 1 or 0 next to the page text and selection, and the header comment lists it.

smoke-window.sh must change with this. It must export LEXANO_SMOKE_STATE instead of passing the path as an argument, and it may now pass real command-line text to look up. A test should pin down several things. Launching with a word shows that entry (the selected row and page match). An immediate window activation does not replace it with the clipboard's text. The dark line reads 0 on a light desktop, and it flips when the Wine theme is dark, if the script can set one up.